The doctor command reports a POD as ready when the POD answers a target reset. A POD answers that reset even with no board behind it, so doctor can say everything a write needs is in place while no board, or the wrong device, is connected. Doctor should check the target itself. When the user names the device, doctor should confirm that this device actually answers on the board. When no device is named, it should warn that the target was not checked, without failing.

Right now the per-POD checks in Doctor run in this order: ping, speed, firmware, then ResetTarget and a "target reset" report. The reset is the only thing that touches the target. The emulator's target board shows the problem: a 'R' frame gets "!" back even when boardAttached is false. So a passing "target reset" proves nothing about a board. The thing only the real device can answer is the start of its SCI boot. The emulator answers that only when a board is attached and only for the board's own device.

I'll add a CheckTarget step between firmware and the reset. With no setup_.device there is nothing to boot, so it reports Warn: "not checked: the POD answers a reset with no board behind it", with a fix telling the user to run doctor --device NAME. With a device, it builds PodCommands for that device with kErasedCsmKeys and calls StartSciBoot. Ok reads "an F2809 started its SCI boot". Fail reads "no … started its SCI boot: " plus the link's failure cause, and the fix names power, the cable, and "that the board carries an" plus the device. The reset check stays as it is and should still pass in every case, because the reset is answered either way. I won't replace the reset with the boot check, since the reset also leaves the target in a known state.

Tests have to follow. The emulator test with no device now expects the warn line before "target reset". A new table test with device F2809 covers three cases: matching board (Ok), no board (Fail), and an F2808 board (Fail). Each case checks the detail prefix, the fix text on failure, and that "target reset" stays Ok. In other files, the CLI JSON count goes to five checks a POD, and the CLI tests probably need --device where a target is expected to answer.